Several numerics routines (Gauss-Jordan inverse and solve, covariance and correlation, the unary variable functions, and the Cholesky factorizations) report a misfit by quietly returning a placeholder value, such as a 1×1 zero matrix. Callers cannot tell that placeholder from a genuine answer. The routines should report failure explicitly, so that a caller must check success before using the value. Arithmetic errors should keep raising as they do today. The Cholesky routines move to the same convention, and their tests need to follow it while still checking the same numbers.

Today `CholeskyFactor` and `CholeskyUD` hand back a `trealmatrix` directly, and the tests compare that matrix with expected values or pass it to `MaxDifference`, `MatMul` and `FromUD`. The related routines, `GaussJordanInverse`, `SolveRight`, `CovarianceOf` and `CorrelationOf`, do the same. They signal a misfit, such as a non-square matrix or an unknown kind, by returning `Mat({ { 0 } })`. That is a valid matrix, and in some cases it could even be a real answer, so nothing forces a caller to notice the failure. I am changing these routines to return a result wrapper that either holds the matrix or carries a failure code. The Cholesky pair moves with them so the numerics layer uses one convention throughout.

For this test file the change is mechanical. Every place that uses a Cholesky result as a matrix now calls `.Value()` first. That covers the small worked cases for `CholeskyFactor`, including the tall and wide shapes and the negative 1×1 case that yields −2. It also covers the random-covariance reconstruction loop over n of 2, 9 and 30, the `CholeskyUD` pivot checks, and the negative-partial-covariance test with its `FromUD` round trip. None of the expected numbers or tolerances change. The goal is to show that wrapping the result does not alter the arithmetic.

One edge case needs care. `CholeskyUD` on the wide matrix {1, 2, 3} returns an all-zero 1×3 matrix. That looks a lot like the old failure placeholder, but it is a genuine result, so it is unwrapped with `.Value()` and compared as before rather than treated as a failure. This is exactly the ambiguity the new convention removes. Shape decides here, and the zero row is an answer, not a misfit marker. Whether either Cholesky routine has real misfit inputs that should now return a failure code still needs a look. If it does, a test asserting the failure code belongs here, as the Gauss-Jordan tests do with code 1.

The math errors stay exceptions. In `CholeskyUD`, singular pivots raise `tFloatDivisionByZeroError`, and a negative leading element raises `tFloatInvalidError`. I keep these as throws rather than folding them into failure codes. They mark arithmetic that went wrong, not an argument the routine refuses, and the Gauss-Jordan overflow and invalid-operation tests follow the same split. In the `EXPECT_THROW` statements I call `.Value()` on the result too. That way the assertion holds whether the error surfaces during the computation or when the value is taken, and the statement still reads as using the factor.

I considered an alternative: return the matrix as before with a separate out-parameter or status flag. I rejected it because callers could still ignore the flag and use the placeholder. With a wrapper, the value is only reachable through an explicit unwrap. Keeping the old return type for Cholesky alone would leave the layer inconsistent, so that is not an option either.

Beyond this file, every production caller of `CholeskyFactor` and `CholeskyUD` has to unwrap or propagate the result. Those sites probably sit in the statistics transforms and variable functions, and they need checking one by one. The tests should pin down three things: the numeric results are unchanged after unwrapping, a degenerate but legitimate output like the zero row is returned as a success, and the floating-point errors still throw the same exception types.